Each transition effect puts its one-time setup and its per-frame drawing in a single step function that branches on bare phase numbers, and some effects test raw effect ids. The scroll effect should follow the same cleaner split with unchanged output, so the effects are easier to read and to extend.

Today fx_scroll_step does everything. In phase 0 it allocates the Scroll state with fx_priv_alloc and returns ERR_MEM if that fails. It turns FX_RANDOMPARAMETER into 0, calls start_move, and sets r->frames from move_embedded_steps. In any phase other than 1 it returns 0, because scroll is sought by the driver's replay. In phase 1 it draws, and frame 0 restarts the move. Push, closegate, stretch and turndown are being split into a setup half and a frame half, and scroll should match them. The setup half takes the phase-0 body unchanged, and the frame half starts where the state is read from r->priv. fx_scroll_free stays.

The risk is the phase-2 guard. The frame half no longer checks the phase. So I still need to check how the driver dispatches scroll, probably through an effect table, and make sure the frame half never runs for a seek. If it can, the guard has to stay in the frame half.

Tests should confirm the same frame count, replay from frame 0, the random-parameter default and the allocation-failure path.